The editing interface for musical part singers, part style attributes, style controls and musical controls declares its methods with almost no explanation. Callers cannot tell which error codes each call can return, what happens at the head singer, or how moves and inserts behave when a position is already taken. The parameters of setPartStyleAttrib are also misleadingly named: the string is really a style ID and the integer is the value being stored. Please document these contracts in the interface and give the parameters names that match their meaning, so implementers and callers agree on the behaviour.

In the abstract interface, the singer, part style, style control and musical control methods are pure virtuals. Each group carries only a short heading comment such as "Singers of a musical part." Nothing says which ZR_E_ codes come back or how updates, moves and inserts differ. For example, nothing tells a caller that updateSinger ignores the position in its value while moveSinger uses it. Without that, every caller has to read the implementation to learn the rules, and different implementations could easily drift apart.

The worst case is setPartStyleAttrib. Its parameters are named `value` for the wstring and `option` for the int32. In fact the string is a style ID, which must be 1 to 256 characters or the call gives ZR_E_INVALID_PART_STYLE_ATTRIBUTE_ID, and the int is the value stored under that ID. I am renaming them to `styleID` and `value`. The types and order stay as they are, so the signature does not change and overriding implementations still compile. Their parameter names should probably be updated to match, and that still needs a look. I am not reordering the arguments, because that would change the ABI and break existing call sites.

For singers I am documenting these rules. The voice must be in the sequence's VVoice table, otherwise the call gives ZR_E_VVOICE_NOT_FOUND, and a negative position gives ZR_E_INVALID_SINGER_POSITION. The head singer at tick 0 cannot be moved and gives ZR_E_HEAD_EVENT_UPDATE_NOT_ALLOWED. Moving onto a position another singer holds gives ZR_E_SINGERS_ARE_DUPLICATED. Inserting at a taken position overwrites that singer's voice. Deleting the head singer keeps it in place and resets it to the default VVoice. Style controls and musical controls follow the same pattern, so I describe them once per group in the block comment. A position below 0 or beyond the policy's maxNoteTick is rejected. The name or kind in the value must match the control's list. For musical controls the kind must be 0 to 6. Updates set the value only, moves refuse a position another control holds, and an insert at a taken position sets that control's value. The exact bound wording matters: "beyond maxNoteTick" means maxNoteTick itself is allowed.

I am only writing down the intended contract here. Each statement must agree with what the implementations actually do, so I need to check them against these comments, especially the inclusive maxNoteTick bound and the head-singer delete behaviour.

Tests should cover each documented error code: an unknown voice, a negative singer position, moving the head singer, and duplicate positions on move. They should check that an insert at an occupied position updates that entry and does not create a duplicate. They should check that a style ID of empty or 257 characters is rejected while 1 and 256 are accepted. Finally, they should check that position maxNoteTick is accepted and maxNoteTick+1 is rejected for both control kinds.